When a job name has a dot only in a folder part, for example "my.clips\take1", the output file comes out as "...take1mp4" instead of "...take1.mp4". Only a dot in the last component should count as an extension, and every place that asks should agree.

PrepareJobFiles asks a local HasDot, which looks for a '.' anywhere in the name. If the name carries a folder with a dot but the file itself has none, HasDot says yes. WithoutExtensionKeepDot then finds no dot after the last separator and returns the path whole, with no trailing dot, so appending "mp4" runs straight onto the name. The same "is there an extension" question is also asked elsewhere, in MediaFileStem, BatchFileName and WithDefaultExtension. Each has its own hand-written find on FileNamePart or AfterLastSeparator.

Instead of patching HasDot to skip separators, I'll add one shared HasExtension in a common text header. It checks only after the last "\" or "/", and the path helpers move beside it. PrepareJobFiles drops HasDot and uses HasExtension, and the other callers switch too so the rule can't drift again. A test should pin down a few cases: "a.b\clip" gives "a.b\clip.mp4", "clip.avi" gives "clip.mp4", and a bare "clip" still gets ".mp4".